Retouching the current face redoes whole-photo work on every render, even though a render usually touches only a band of rows around one face. Before each render the whole working image is copied into the render buffer, and afterwards the whole result frame is converted from YUYV to RGBA for display. Some buffers are also zero-filled only to be overwritten at once. On large photos this makes live adjustment feel slow. Each render should cost roughly in proportion to the rows it changed, and the pixels shown must be exactly the same as now.

Today `renderCopyData` refills the kept render buffer on every call with one `MemCopyYuyv` of the whole image. The source is `show_` if there is a working image, or `yuyv_` otherwise. After the face engine draws in that copy, `doFaceBeautifulCurrent` passes it to `updateBitmapImage`, which runs `YUYVToRGBA` over the full frame. On top of that, `MakeResultFrame` and `fullSize` build zero-filled RGBA images whose every byte is written straight afterwards.

The render buffer itself is the best record of what a render did. Once a render finishes, I can compare each row of `render_` with the same row of its source. I scan down from the top and up from the bottom with `memcmp` until a row differs, which gives the span that changed. The next `renderCopyData` then needs to restore only that span, because every other row still holds the image. I would rather not have the engine report a bounding box. A render that fails, or a view that never reports, may have drawn anywhere, and the comparison works whatever did the drawing. The span is widened to whole row pairs, with `top & ~1` and `min(h, (bottom + 1) & ~1)`, because the YUYV-to-RGBA conversion works on row pairs. The display side can then convert just those rows.

The saving holds only while the record is trusted, so I keep a `renderKnown_` flag and clear it eagerly. Handing out the copy clears it, since the caller draws next. Any call to `renderCopyData` without a report in between therefore refills everything. Reallocating `render_`, moving it away in `giveSpare`, or taking over `yuv_` in `freeYuvData` clear it too. Any change to the source clears it as well: a decode, `reloadShowCopyData`, or dropping the working image. `reloadShowCopyData` marks the change before returning, because its caller then draws the other faces' looks into that image.

The display also has to know whether what it last showed came from the same source. For that I add a generation number taken from a process-wide atomic counter, so the value never repeats across `ImageData` instances or photos. The display side needs to store and compare it. That lives in the library file (`showRender`, a `resultFrame` helper, and `photo_.shown` reset whenever frame 1 is created or fully rewritten), and I still need to check that path carefully.

For edge cases: a render that changed nothing reports an empty span, and the next copy skips the memcpy entirely. A change in the last row of an even height stays inside `h`. Leaving result frames uncleared is only correct when the conversion writes every pixel, which I limit to even sides of at least two. Otherwise the frame stays zero-filled. `fullSize` can skip clearing because the cut row covers the full width and every row gets the cut column. The RGBA image probably no longer stores its pixels in a plain `std::vector` once it can be uninitialised, so the in-place `toRgba` lambda in `loadImageRgba` becomes generic over its container.

The test should draw into specific rows over a sequence of renders and check three things: each next copy equals the image exactly, the reported span is the expected row-pair span, and the empty and edge-row cases behave. It should also show that a render with no report is still fully restored, and that a new working image refills the copy whole, changes the generation, and afterwards reports no changed rows.